Rendering with random colours (kernel mode 6) and writing PNG output are both slow on large pictures, and neither uses the thread count the user asks for. Random-colour columns are painted one at a time on a single thread. A PNG is encoded into one picture-sized buffer before anything reaches the disk, and it is always written as RGB even when the picture has few colours. I want these paths to use the requested threads, to write PNGs in pieces without a whole-picture buffer, and to produce indexed PNGs when a picture has 256 colours or fewer. The output must still look the same.

Right now `ProgressSink::PaintColumn` sends every column that has no counts straight to `randomPainter_->PaintColumn`, one column per call, while columns that do have counts are held and painted in batches of `kBatch`. In `WriteFile`, PNG goes through `EncodePng` into a single `std::string` and then `WriteFileAtomically`. BMP and PDF are already streamed piece by piece. `WritePicture` has no knowledge of the picture's colours or of `command.threads`, so neither the encoder nor the painter can make use of them.

For random columns I only need to remember the pass, the first `px` and how many columns arrived, then paint the whole run at `Flush` with a new `PaintRandomColumns` on the painter, which uses `painter.threads`. I am assuming random columns in a pass arrive contiguously from `px`. That needs checking in `WalkRender`, because if they can interleave, one starting `px` plus a count is wrong. `Flush` already runs once a pending batch is full and in `Finish`. I also have to confirm it runs at the end of each pass: `pass_` and `rows_` are shared with the counted batch, so random columns from two different passes must never be merged together.

Kernel mode 6 without a `pictureEffect` is simply speckle on white, and I don't need a full raster for it at all. A lazy `SpeckleRows` can compute each row when the writer asks for it, using `ProgramRandom()` and `s.randomExponent` across the threads. The painter/raster path could be parallelised too, but it would still allocate `pixelCount` pixels for nothing. The catch is determinism. Speckle output has to match the painter path for the same seed, or at least stay stable across thread counts. That is what a test should pin down: the same seed with one thread and with many gives identical pictures, and the speckle shortcut matches the old painted output if that is the intended contract.

For PNG I would follow the `Bmp24Pieces` pattern with a `PngPieces` that takes a `PngLayout` holding the colour list, a level, and the thread count. The comment about encoding a few rows at a time moves above the PNG branch as well, since it now covers both formats. Since the encoder may throw, I catch `std::exception` and return `what()`, so a failure still comes back through `CannotWrite` just as the old optional error did. Colours are passed as a `ColourList` callback so that they are only computed when the output really is a PNG. PDF and printing never need them. Otherwise a scan over every pixel would be wasted.

The colour source depends on the path. In the table/canvas path, `canvas.Colours(tableColumn, colourCount)` can probably answer from the palette without scanning. In the raster and speckle paths, `ColoursOf` wraps `PictureColours(rows)` and uses an empty vector to mean RGB. I think `PictureColours` returns nullopt when a picture has more than 256 colours, but that needs a look. An empty list from a picture that truly has no pixels would then fall back to RGB, which is harmless. Keeping `RowsOf(painter.raster)` in a named local matters, because the colours lambda captures `rows` by reference and must not refer to a temporary.

Tests should decode the PNG and compare pixels with the BMP for palettes of 1, 256 and 257 colours, checking that the indexed/RGB boundary is exactly 256. They should check that a zero-height or one-row picture writes correctly. They should force an encoder failure and make sure it reports through `CannotWrite` and leaves no partial file. Finally, they should confirm that mixed random and counted columns in one pass come out unchanged.